Solitaire's legal moves mark every move of a card onto another column's card as progress. That includes a card that already sits on the next higher card of the other colour, which only swaps it to an identical spot. Anything that trusts that mark, such as a bot, can shuffle such a card back and forth forever. Only moves that actually improve the table should count as progress.

In `SolitaireLegalMoves`, each destination column gets `add(to, TopSlot(t, to), TopSlot(t, to) >= 0)`, so any move onto a non-empty column is flagged as progress, and a move into an empty column is not. A card that is already built (its column holds the next higher rank of the other colour just beneath it) gains nothing by moving to another such spot. Yet the flag still says it progresses, so a player following the flag can loop. I'll add a small `Builds(t, column, slot)` helper next to `MayPick` that compares the card with `CardGrid[column][slot - 1]` by rank and `ColourOf` suit. It returns false at slot 0, where nothing lies beneath.

The flag then becomes: onto a card, and either the source is `kCells`, or `s == 0` (the move empties the column), or the card is not already built. I keep the cells case as always progress because freeing a cell helps regardless. I also keep the empty-column case as progress because emptying a column does too, and I check cells first so `Builds` is never asked about a cell row. Moves into empty columns, cells and foundations keep their current flags. A test should pin down three things: a built card moving to another matching column is not progress, while the same move from a cell or off the bottom slot is.